The device-table loader and the SDK-configuration block parser each contain their own copy of the rule "accept exactly one YAML document". The two copies can drift apart. I want one shared rule so that both files accept and refuse the same inputs and report the refusal the same way.

Today LoadDeviceTableFile calls YAML::LoadAll. If more than one document comes back, it throws "expected one YAML document". Otherwise it takes the first document, or an empty node when there are none. ParseBlock in the configuration parser does the same, except that it calls Refuse on the second document, which probably attaches a position to the message. Having the same check written twice invites the two to diverge. So I am moving it into a shared SimYaml helper, LoadOneDocument. The helper returns the root node and fills in a refusal string, and each caller turns that string into its own error: Throw here, Refused in the other file. I chose a string out-parameter over throwing inside the helper so that the helper stays neutral about each caller's error type.

The edge cases stay as they are. Empty text still yields a null node, which this loader rejects because it is not a map. The configuration parser still accepts it. A test should pin down that two documents are refused by both callers with the helper's message, and that a single document still parses. The refusal text itself, and whether it carries the position the old Refuse call gave, still needs a look.